The image file loader and its tests depend on Qt's image classes. That pulls the whole Qt GUI stack into a platform layer that only needs to read pictures. The Qt dependency should go. Pictures must still read as Qt read them: PNG, GIF and BMP are recognised by their content even when the file name is wrong, and pixels, mono detection and resolution come out the same. A missing file should be reported as missing rather than as unreadable, so callers can tell the user what went wrong. The tests should make their sample pictures without Qt.

Today `ImageFile::Load` wraps a `QImageReader`. It makes two passes, first deciding the format from content and then from the file name. It refuses an announced size outside `maxSide`/`maxPixels`, reads into a `QImage` subclass, and checks the size again. `IsMono` looks for `Format_Mono` or `Format_MonoLSB`, and the DPI comes from dots per metre. Every failure that is not a size failure collapses into `kUnreadable`, so a missing file gives the same status as a corrupt one. The test builds its fixtures with `QImage` and saves them with `QImage::save`, so the test also links Qt.

I am replacing the reader with the project's own codecs, run over a memory-mapped file. That gives me the open status directly, and I can map it one to one onto not found, denied, not regular, too large and failed. The mapping cap is `maxPixels * 8` plus 1 MiB. No picture within the limits needs more than 8 bytes a pixel in any format read here, so a bigger file can be refused before it is decoded. I could keep Qt for the rare formats and fall back to it, but that keeps the dependency I want gone. The fallback by name also matters less when every codec checks its signature.

The test has to stop using `QImage` as well. The decoder's test helpers in `picture_files.h` already write GIFs for the fuzzing seeds. I want them, or extensions of them, to also write PNGs with a chosen bit depth, colour type, palette and pixels-per-metre, and BMPs in top-down row order. The fixtures then say exactly which bytes are on disk instead of whatever Qt chose to save. A small helper writes those bytes to a temp path that carries the pid. The seed generator and the QR photo test probably need the same treatment: `std::filesystem` in place of `QDir`, and `ImageFile` in place of `QImageReader`. The build files probably need a look so Qt drops out of these targets.

The behaviour Qt gave is the specification, so the tests should pin it down. The 1-bit palette PNG with white first must still be mono, keep its 200×100 dpi, and set only pixel (3,4). The size limits 29 and 599 must still refuse it. A missing path must now give `kNotFound`. An RGB PNG with no resolution chunk must report 100 dpi. I also stop masking the alpha and expect `0xFF0A141E` exactly, because a loader that leaves alpha at zero would otherwise slip through.

A second test covers the format decisions. A 16-bit grey PNG saved as `.gif` must decode as PNG. Its samples must be rounded to 8 bits, not truncated: 3001/257 is about 11.7, so the expected value is 0x0C, and 65535 must give full white. A two-colour GIF named `.png` must read by content. It must not count as mono, as Qt read GIFs as indexed colour, and it must come out at 100 dpi with black at x=3 and white at x=4. A top-down BMP named `.png` must put row 0 first, with white there and black below. That catches a decoder that always flips rows.

Callers that switched on `kUnreadable` for a missing file still need checking. The new statuses (denied, not regular, out of memory) have to be handled or passed on wherever `Load` results are shown. I also want to confirm that the shared temp-name helper removes each file afterwards so that repeated runs stay clean.